When the event adapter gets a SYN_REPLY header block it cannot parse, such as one that names "status" twice, it drops the block silently. The stream that block belonged to never learns that its reply was lost. The stream should be told with a per-stream error. The session should keep running without a session-level error.

Right now, when the gateway sends an unparsable reply block on stream 1, SpdyEventAdapter consumes all of the input and does not set HasError(). The visitor then sees only "data:1:body", "fin:1" and the following "syn-reply:3:status=200;". So stream 1 gets body data and a fin with no reply ever reported. The consumer cannot tell that anything went wrong. A session-wide error is too harsh, because the other streams are fine and the header compression context still has to stay in sync. The right level is a stream-scoped error.

The test needs a new name and new expected events. A "stream-error:1" event should come first, at the point where the bad block is dropped. The later data and fin for stream 1 still pass through. Stream 3's reply is unaffected. HasError() stays false and all input is consumed. The test visitor probably needs to record the new stream-error callback, and the adapter needs to call it where it currently drops the block.